The fresh-process summary at the end of the benchmark reports only wall-clock times for opening and saving each document size. When the machine is busy, those times stretch, so a slow number might mean a real regression or might just mean the machine was busy. I want the summary to also show the processor time each open and save took, beside the wall time, so the two can be compared. The per-frame columns and the memory figures should stay. The program must also keep building against the current text character API.

Today `measure` runs in a child process. It times `app.openDocument` and then `app.saveDocument` with `std::chrono::steady_clock` through the helper `millisecondsSince`, and prints four numbers: open ms, save ms, peak memory before, and peak memory after. `measureInChild` reads them back through a pipe with `fscanf` and expects exactly 4 fields. `main` then prints a table of wall times, wall time per frame in microseconds, and peak and base memory in MB. Nothing in this output separates time spent working from time spent waiting for the processor, so the numbers are only as steady as the machine's load.

I'll measure process processor time with `std::clock()` next to the steady clock. It needs `<ctime>`, and it gives the process's processor time, which a scheduler delay does not inflate. I could add a second helper that parallels `millisecondsSince` and keep separate start variables for each clock. That scatters two timestamps per phase and invites reading one before resetting the other. Instead I'll use a small `Clock` value whose members are initialised when it is constructed, with `wallMs()` and `processorMs()` methods. Declaring a `const Clock` immediately before each call starts both readings at the same point. Reading both right after the call ends them together, with no reassignment. `millisecondsSince` then has no remaining users and goes away.

The child's reply grows to six fields, in this order: open wall, open processor, save wall, save processor, before kilobytes, peak kilobytes. The `printf` in `measure`, the `fscanf` format, and its expected count of 6 must all agree. `Measured` gains `openCpuMs` and `saveCpuMs`. If the formats drift apart, the read fails and the size is marked failed, so a mismatch is loud rather than silent. In the table I'll show each time as a wall figure with the processor figure in brackets, and say so in the heading. I'll print milliseconds without decimals now that the column carries two values, and narrow the memory columns slightly to keep the line from getting too wide. The per-frame columns stay based on wall time. The file's opening comment gets a note that both kinds of time are reported.

There are edge cases. `std::clock` counts processor time for the whole process, and if the application uses several threads that probably means all of them. So processor time may exceed wall time, which is informative rather than wrong. `clock_t` can wrap on platforms where it is narrow. For single open and save calls that is unlikely to matter, but very large sizes on such a platform would deserve a look. If `std::clock` fails it returns -1, which would yield nonsense; I accept that for a benchmark.

Separately, `textFrame` currently assigns `c.features.values` directly on each `TextCharacter`. The text character type probably now builds its look through `TextLook` and `TextFeatures` rather than exposing a mutable feature map. So I'll construct each character from a `TextLook` holding the same feature, key 6 with value "12", on every fourth frame. That needs checking against the current header, since this file must compile for the timing work to be usable at all.

To verify, I'll run the program on a few sizes. Each child should return six parsable numbers, and no size should be reported as failed. Processor time should be close to or below wall time on an idle machine. Under artificial load, wall time should grow while processor time stays roughly put, which is the point of the change.